The shared window, program and session state lives in plain globals. Session fields can be written without taking the session lock. This state should sit behind a handle, and session data should be reachable only while the lock is held. The warning-box tests must keep working.

Today this test writes the title directly into the global with `Windows.WindowTitle`. `ShowWarningBox` reads the same field and falls back to a single blank when it is empty, so X11 does not substitute the application name. Once `Windows` becomes a pointer-like handle rather than an object, every member access has to go through `->`. That applies to the warning code itself, to the other tests touching `StartPicturePending`, `WideLayout` and `MainShown`, and to `ProgramState`. I could keep the old spelling with a reference alias, but that would hide the ownership change the refactor is after, so I switch the accesses directly.

The handle must be non-null before these tests run. I still need to check where it is created in test setup. The tests should keep pinning that the box title equals whatever `WindowTitle` holds, or a single blank when it is empty, including the data-driven titles. They should also keep pinning that a call from a worker thread still shows the box on the GUI thread and the worker finishes within its wait.